A review run, which sends a list of test messages to both the draft and the live pack, is slow and hard to read. The requests probably go one after another, so a long list takes a long time. The results cannot be told apart from a draft that was edited after the run started. The summary lumps failures together. The run should send several requests to the pack service at once while the local model keeps getting one request at a time. It should keep the packs it ran against, announce when a new run starts, and say in its summary which kinds of failure occurred.

The class exposes draftSummary, liveSummary, summaryText and toMarkdown, and signals for row changes, progress and running state. It has no way to report which packs the last run used, and no signal that the set of rows has been replaced. summaryText only promises a line like "Draft: 1 over the word limit; live: 3". I want each run to be an object of its own, a private Run held through shared_ptr and created by begin(api, draft, live, messages). Then pump() can start more work as slots free up, and end() can close the run out. The reply coroutine takes the run plus a shared alive flag. When the owner goes away or a newer run replaces this one, a reply that finishes late is ignored and never writes into stale state. Each reply is sent on one of two lanes. The service lane allows serviceParallel (4) requests at once. The local lane allows one, because the local model cannot handle more. decideThenPump probably checks once whether the local model is available and then starts pumping. That is why appleReply skips the availability check, and why preview and the local chat post now accept a CancellationHandle that aborts the request.

draftPack and livePack return the packs the run started with and keep them after it ends, so the UI can tell whether the current draft has changed since. rowsReset fires when a run begins, with every row still unanswered. summaryText gets one clause per failure kind across both sides: over the word limit, saying a denied item, empty, and failed. The clauses are joined by ". ". It gives a plain sentence when nothing failed and "" before any run. Tests should pin down that no more than four service requests and one local request are in flight at once. They should check that cancelling a run aborts its requests, that a late reply from a replaced run changes nothing, and that the summary wording is right in each case.